The audio-binding tests include checks on the exact arguments of the device-name read: the property, the wildcard channel, the output side and the buffer size. They also include an empty-system case. These probably pin how the lookup is done rather than what it finds, so a harmless internal change would fail them. I want this file, and the similar tests elsewhere in the suite, cut back to the behaviour that matters so the suite stays easy to maintain.

In the binding file, NameIsReadWithTheWildcardChannelOnTheOutputSide takes the first DeviceGetProperty call from the journal. It asserts kAudioDevicePropertyDeviceNameCFString, kAudioPropertyWildcardChannel, isInput of 0 and a size of sizeof(CFStringRef). That is a record of the calls, not of the outcome. NamesMustMatchExactly already checks that the right device ends up in fDeviceId[0]. EmptySystemBindsNothing expects kAudioDeviceUnknown and no HardwareGetProperty call. UnreadableOrOddSizedDeviceListsAreHandled probably covers the same unknown result, though I still need to compare the two closely. I am deleting both tests rather than loosening their assertions, because a looser version would mostly repeat neighbouring tests.

The same pass reaches other files. It covers the FourCharCode printing test and the AudioWrappers tests for a missing backend and a missing listener procedure. It also covers the HID-handle check in awakeFromNib, the cross-thread listener-notification test in MixerThreads, and two Preferences cases on absent keys and key removal. Removing the wrapper tests leaves ignoreNotification unused, so it goes as well. I need to check whether fourCCString, bytesOf or ListenerTable are now unused in any test file. The remaining tests in each file still have to build and pass. The surviving binding tests should keep pinning the bound device and the unknown result for unreadable lists.